The velmor_geometry.projection submodule registers no functions and no classes, so users cannot see its projection functions or a DatumTransformation class. Any argument expecting a datum transformation is always refused as not implemented. The submodule should expose its functions and DatumTransformation, and such arguments should accept DatumTransformation objects.

Right now the projection module layout is built from two empty arrays: projection_functions has zero PyMethodDef entries and projection_classes has zero ClassEntry entries. The submodule therefore comes up empty. In the argument-conversion code, DatumTransformationArg::convert ignores its argument and raises NotImplementedError saying datum transformations are not implemented yet. The datum transformation type and the projection functions now exist in their own headers, so the registry should wire them in. For the functions, I will not keep a second hand-maintained list here. I will call projection_functions() from its own header, so that list alone decides the order. projection_classes becomes a single entry, "DatumTransformation" mapped to datum_transformation_type, and it comes after the functions, as the comment says.

On the argument side, convert uses datum_transformation_of(argument) to get the handle. Anything that yields no handle is refused with the usual refused(argument, name, "DatumTransformation") message. The header comment about refusing every argument also needs updating. Tests should check three things: the submodule exposes DatumTransformation and its functions in the expected order, a real DatumTransformation passes conversion, and any other object produces the standard refusal naming DatumTransformation.